Saving and loading an animation currently requires every caller to pass two parallel string lists alongside the document: the figure-type names and the background names. Tests and the benchmark each keep their own copies of these lists, seeded with the built-in "Default" type and "White Back" background, and must keep them in step with the registries by hand. When they drift, names get lost or misplaced on save or load. The names should belong to the registries themselves, so that saving and loading need only the document and a path or stream.

Today WriteAnimationV5 and WriteAnimationFile take the figure-type and background name lists as arguments. The header writer looks each name up by registry index in those lists. ApplyLoadedAnimation takes the lists by reference, trims them back to the built-in entries (two types, one background), and appends the names it loaded. Every caller has to carry this parallel state. The tests show the cost: one fixture reassigns TypeNames and BackNames after adding entries, and the round-trip test copies the loaded lists back into the fixture before re-serialising. The root cause is that a name is stored apart from the thing it names.

My plan is to give FigureTypes() and Backgrounds() a name for each entry. Add takes the name, Name(I) returns it, and Names() lists them all. The writer then asks the registry, and ApplyHeader passes each loaded name into Add, using value(I) so that a missing name comes out empty rather than out of range. I also drop the AppDataDir save-and-restore around Doc.Reset() in ApplyHeader. That probably means Reset no longer clears it, which I still need to check in TDocument. I also need to make sure Reset brings the registries back to their built-ins with the right names: "", "Default", and "White Back".

In this file the change is mechanical: drop the two file-level lists and call WriteAnimationFile(Path). The safe-save tests check byte equality of the file and its backup, and the write-once-then-rewrite flow doesn't change. The important tests are elsewhere. The round trip should check FigureTypes().Names() and Backgrounds().Names() after loading, and re-serialising should match the first payload byte for byte without any hand copying.